The serial control ignores the lock files that other serial programs leave in the system lock folder. It will open a port that another program has claimed, and it changes that port's line settings. It also takes no lock of its own. It should work the usual way: refuse a port held by a live process before touching the device, clear a lock left by a process that has ended, take its own lock, and remove that lock on closing. Line-setting strings also need to be checkable on their own, because on a pseudo-terminal a wrong parity or data size goes unnoticed.

Today `ParseSettings` splits "speed,parity,data bits,stop bits" into a `LineSettings` struct. A separate step then turns that struct into a raw termios on the open descriptor. The only test of this goes through `SetSettings` and reads back `Settings()`, which proves the text was accepted but not what the line was set to. Opening on the emulator's pseudo-terminal does not help either. A pty keeps 8 data bits and no parity whatever it is given, so "9600,E,7,1" and "9600,N,8,1" look the same after opening.

I want one pure function, `LineTermios(text, base)`, that takes the text and a starting termios and returns an optional termios. It returns nothing when any part is not one the line can carry. This is better than keeping the struct and testing it, because the struct leaves out everything the raw conversion does. I want the test to start from something that looks like a shell's terminal: ICRNL, IXON, IXOFF, INPCK and ISTRIP in the input flags, OPOST and ONLCR, ECHO, ICANON, ISIG, IEXTEN, CRTSCTS, all parity and stop bits set, and 38400 baud. For every good string the test should pin down several things. The size, parity and stop bits must be exactly the ones asked for, with CRTSCTS gone. CLOCAL and CREAD must be set, and both speeds must match. None of the base's input or local flags may survive, OPOST must be off, and VMIN must be 1. Mark and space map onto CMSPAR, with PARODD set for mark. "1.5" means two stop bits, which the driver gives as 1.5 for 5-bit characters. Lower-case letters and padding around the commas must also parse. The bad list should hold 14400 (no termios speed), "1.0", an empty parity, a doubled letter, a negative speed and wrong field counts. Once those are covered there, the `SetSettings` test only needs a few bad strings to show that a refused string leaves the old settings in place.

For locks I'll follow the UUCP convention: a file named LCK.. plus the device's base name in the lock folder. Tests need a folder of their own, so the location can be overridden by KONWERTER_LOCK_DIR, and a shared `ScopedLockFolder` helper sets and restores it. Other programs write the process id in different forms: ten characters with a newline, a plain number, or a raw 4-byte integer. I have to read all three. A file that is empty or unreadable cannot be shown to be stale, so I count it as held. Deleting another program's lock on a guess is worse than refusing. A stale lock, whose process has ended, is replaced by ours, written as a ten-wide pid with a newline, and removed when the port closes.

The order matters. The lock check has to come before the open and before `tcsetattr`, so a refused open leaves the owner's speed and flags as they were. The test keeps a probe descriptor on the slave and compares its termios before and after each refused attempt. It also checks that the lock file's bytes are unchanged. For a live pid it uses `getppid()`. For a dead one it starts a child, reaps it, and uses that pid, which is unlikely to be reused so soon.

Nearby cases need care too. Where an ordinary user cannot write the lock folder, as with a group-only /var/lock, the control should go on without a lock, as serial programs do. A port held in exclusive mode without a lock should give 8005 even to root, who otherwise slips past TIOCEXCL. I'll cover both in the fault tests.

`ErrorOf` is now needed by both test files, so it moves into the shared header beside the lock-folder helper.